The Jet catalogue tests, and others that read the shared fixtures folder beside the repository, skip silently in a user's clone where that folder is absent. That means the Jet reader, the formula assist against Jet files, and the hostile-input checks go untested there. The fixtures should be found in the repository's own test data, so that every clone runs these tests and none of them skip.

Today `basicCatalogues()` returns only the SQLite twin unless `testsupport::sharedFixturesDir()` is non-empty, and only then does it prepend the Jet file. `PermittedRowsInTheirOrder` and `AStatesTableThatIsMissingShowsTheReadErrorAndNoList` start with `SKIP_WITHOUT_SHARED_FIXTURES()`. The cause is that `catalogfixtures::jet()` builds its path from `sharedFixturesDir()`, which resolves a directory outside the repository. Once the `argdb` files sit in the test data folder, `jet()` can go through `testsupport::dataFile()`. At that point the helper, the macro and every guard can be deleted rather than kept as an optional fallback. Keeping the fallback would leave exactly the silent-skip behaviour I want gone. A missing file should now show up as an open failure, not a skip.

In this file, `basicCatalogues()` simply returns the Jet file first and then the twin. I drop the two skip lines, and the comment no longer calls the Jet file "shared". Elsewhere, the macro and `sharedFixturesDir()` leave the test support header and source, along with the now-unused `QFileInfo` include. The `CatalogDb` tests, the formula window fixture and the hostile-input test move to `dataFile`; the hostile test reads `hostile` under test data. The build's `NODI_SHARED_FIXTURES_DIR` define probably needs a look to see whether it is still used. The tests themselves pin this down: they must now run and pass for both catalogues without skipping.